The map view's state is scattered across the app: window size and half-view sizes sit in the general app state, the centre in the map, the zoom in the viewport, and "following the GPS" is a flag on the app state. The scene, layout, commands and keep-alive each read a different copy. These should come from a single map-view description, so that they cannot drift apart.

Today LayoutMapWindow writes mapWidth, mapHeight, halfViewWidth and halfViewHeight into AppState. In landscape it moves the centre 23 pixels up. ApplyViewSize then compares those values field by field with the viewport's before copying them into it, to decide whether to re-render. BuildMapScene pulls the centre from app.map, the zoom from viewport.Divisor() and the sizes from app.state. The cursor cross treats a zero lat/lon as "no centre". The pointer treats a zero pixel position as "no pointer". Whether we follow the GPS lives in state.gpsActive. I want one app.mapView that owns width, height, half sizes, centre, zoom, the following flag and an optional pointer. LayoutMapWindow then only works out the available area, clamps it at zero and passes it on. A Resize on the view, given the portrait flag, derives the half sizes, probably keeping the landscape offset, and reports whether anything changed.

Every reader has to move over: the scene layers, MapPress, the zoom and goto commands, and KeepAliveTick. The tests change the same way. The layout test should check that mapView's width, height and half sizes match the expected table for both orientations. The keep-alive test should turn on mapView.following rather than gpsActive and see the tick fire.